The benchmark that compares our task runs with SQLite's counts everything Button1Click does in its processor time. That includes recording the run: saving tables before their first write and writing the history line. SQLite does nothing like this, so the ratio is unfair. The recording cost should be measured on its own, printed on a separate line, and left out of our time and the ratio.

Today TRunBackup::OnChange saves a table the first time it is written, and TRunRecorder does its work in its constructor and in Finish. None of these steps tracks how much processor time it takes. The bench measures CpuSeconds around the whole Button1Click, so the recording cost sits inside "ours" with no way to pull it back out. I want the backup to add up the processor time it spends saving. I'll use a small scoped helper in the header: it reads CLOCK_PROCESS_CPUTIME_ID when it is created and adds the elapsed amount to a running total when it is destroyed. A scope object makes sure the time is counted even when a save leaves early or throws.

In OnChange the adder should go after the AlreadySaved and the never-folder checks, so skipped changes cost nothing. The recorder keeps its own constructor and Finish time and adds the backup's total to it. The form resets that figure at the start of each press and stores it after Finish. The bench then subtracts it from the whole. A test should check two things: the figure is zero for a run that skips recording, and it is never larger than the run's total processor time.